The WrongUsage test of the struttorc command-line tool fails whenever the usage message is printed with a capital letter, such as "Usage:". The test should accept the usage hint whatever its case, since the wording and capitalisation of stderr are not part of the tool's contract.

The WrongUsage test runs struttorc with each bad argument set: no arguments, an unknown command, compile with zero or two operands, and dump with no file or with only --json. For each run it expects exit code 2 and searches run.err for the lowercase substring "usage". That search is case-sensitive. If the binary prints "Usage: ..." (probably what it does, or may come to do), the check fails even though the exit code and the help text are both right.

I'll copy the stderr text to a local string, lowercase it with std::tolower, and search the copy. Each char is cast to unsigned char before the call so that bytes above 0x7F are not undefined behaviour, and that needs <cctype>. The failure message still streams the original run.err so the real text shows up in the output. I prefer this to changing the binary's message, because the test should pin down the exit code and that some usage hint is present, not its exact capitalisation.